Window's lock rules live only in a comment ("guards options_ and callbacks_"). Nothing stops code from touching those fields without holding the mutex. We want the compiler's thread-safety analysis to enforce the rule, the same way the other ostrel classes are being brought under it.

Today Window holds a plain std::mutex mu_. Its only link to options_ and callbacks_ is a trailing comment, so an access outside the lock compiles without complaint. The rest of ostrel is moving to the annotated Mutex and GUARDED_BY from base/thread_annotations.h: Tray, Display, SubMenu, MenuItem, Dispatcher, Shared and Ostrel all get the same treatment. Window should match, so Clang's analysis can check it. I switch mu_ to Mutex, mark options_ and callbacks_ GUARDED_BY(mu_), and drop the comment, since the annotation now states it. I leave url_, session_, callbackIdentifier_, the once_flag and the atomic unannotated, because the comment never claimed mu_ covers them.

The catch is the .cc file. Any std::lock_guard or std::unique_lock on mu_ there probably has to become MutexLock, or the analysis will not see the lock being held. Any helper that reads options_ or callbacks_ with the lock already taken will need REQUIRES(mu_). If a condition variable or std::call_once path touches those fields, that needs a look too. The test is a clean build with -Wthread-safety enabled, plus the existing Window tests still passing.